The function that lays out DrawText lines for the headless backend sits with the recording device, even though it depends only on the headless glyph widths. Anything that wants to know how text wraps, such as a measuring helper or a test checking a custom width table, has to go through the recording device to get it. Line layout belongs beside the character widths it uses, with its results unchanged.

LayoutLines currently sits in the recording device source, and its header declares it above RecordingDevice. It splits the text into paragraphs at CR, LF or CRLF unless dtSingleLine is set. With dtWordBreak, and without dtSingleLine, it wraps each paragraph. It counts how many characters fit within the width using GlyphWidth, with at least one. It then cuts at the last blank at or before that count. If there is no such blank, or it is at position 0, it cuts at the first blank, so an overlong word keeps a line to itself. Nothing in it touches the device, the draw log or the pixels. It only needs GlyphWidth, Font, the String types and the dtSingleLine and dtWordBreak flags. It therefore belongs with GlyphWidth, TextWidth and MetricsOf, and the header comment there should say the module also gives the lines DrawText lays out with those widths.

I'll move the body unchanged rather than rewrite it, so wrapping results stay the same. The declaration leaves the recording device header and joins the widths header, which already includes vector. Any file that called LayoutLines through the recording device header probably needs to include the widths header now; I still need to check those callers. A test should pin the current behaviour through the new home: CRLF counting as one break, an overlong word on its own line, at least one character per line at tiny widths, and wrapping under a test-supplied width table.